When a COM server hands back a by-reference value whose pointer is null, reading it through COMINVOKE or COMPROP should not try to follow that pointer. The call should instead fail cleanly: an empty result, with the status set to the COM-failure code (1006).

Right now ComAnswer treats any result with VT_BYREF as something to read where it points. It calls VariantCopyInd and checks only for an HRESULT failure. ComFormatValue does the same for by-reference scalars. Neither looks at V_BYREF before dereferencing, and I can't count on VariantCopyInd to reject a null pointer. A server that returns, say, VT_BYREF|VT_I4 with a null pointer therefore reaches a dereference of nowhere. I'll guard both places on V_BYREF being null.

In ComAnswer I report StatusComFailed with the class name in the message. I also set the VARIANT's type to VT_EMPTY, so later cleanup doesn't treat the null pointer as something it owns. In ComFormatValue I just return false, as its other failures do. Array by-refs follow a different path there and are left alone.

To test it, the test automation object's Typed method gains a NULLBYREF kind. The test then checks that COMINVOKE returns "" and that Status() is 1006.